Painting a grid cell can touch a freed cell. A custom-draw handler called during painting may free the cell, and the later paint steps then ask that freed object whether it is still alive. Descendant painters also have no way to check. Liveness should be known reliably for the whole painting, and descendants should be able to check it too.

Right now `Paint`, `DoPaint` and `DrawContent` each call `FViewInfo->AliveToken()` on entry and test that local token afterwards. Each token only guards the rest of its own method. A step that starts after a handler has already freed the view still calls `AliveToken()` on a dead object. For example, `DoCustomDraw` may free the cell and return false, and `DrawContent` then fetches a new token from it. Overrides of `DrawBackground`, `DrawText` or `DrawBorders` in descendant painters get no token at all.

I'll take the token once, in the constructor, while the view info is certainly valid. I'll store it as a member and expose a protected `IsViewInfoAlive()`. All the existing checks then read that one flag instead of re-querying `FViewInfo`. That covers nested calls and lets descendants guard their own steps. The constructor now dereferences `AViewInfo`, so a null view info would fault at construction. Callers probably always pass one, but that needs a look.

A test should free the cell from `DoCustomDraw` while returning false, and separately from `DoCustomDrawBackground`. It should check three things: no later access reaches the freed view; `SetParams`, `DrawText`, `DrawBorders` and `AfterPaint` are skipped; and the exclude-clip step is not reached.